For linear transforms that have ties, the widest vector unit currently gets the rule's half by adding 0.5 to one chosen product before it is rounded, and then floors the sum. The transform table has to name that product in `half_term` for each one, and the choice only holds while the coefficients stay as they are. That product also cannot be joined to the sum by a fused multiply-add. I want linear transforms with ties to get exactly the rule's half in their final rounding, with no product singled out for it. The table gets simpler, and the freed product can be fused where that still gives the rule's bytes.

Right now `half_term` does two jobs. For a tone curve it names the product that carries the half. For a linear transform with ties it names a component whose product gets 0.5 added before its one rounding, and the sum is then floored by `RoundedDown`. The first transform in the table names component 0 in every channel. The chroma-centred one names component 2, so its `fused_terms` can only be 2 in channels 1 and 2, because the half's component can never be fused. The test enforces this split by requiring `ties_absent` to equal `half_term < 0` for non-curve transforms. The need is that each such choice is an empirical fact about the current coefficients. It has to be found again whenever one changes, and it uses up a slot that fusing could fill.

The rounding already adds 1.5 × 2^39, in units where one step of the result is 2^16. An exact half is therefore 2^15 added on top of that constant. 819200 × 1006633 equals 1.5 × 2^39 + 2^15, and both factors are floats, so a fused multiply-add rounded toward negative infinity adds constant and half to the sum exactly and then floors once. That is the rule's floor(v + 0.5) with no per-transform choice. I will replace `RoundedDown` with `HalfAddedRoundedDown`. I prefer this to keeping a chosen half product, because it is exact for any coefficients. It also beats adding 0.5 in a separate float add, which would round a second time.

In the table, every linear transform's `half_term` becomes -1. The chroma-centred transform can then fuse both chroma products, so its `fused_terms` in channels 1 and 2 become 6. Tone curves keep their half products as before. Callers that branch on `half_term` for linear transforms, and any other users of `RoundedDown`, still need a look so they pick the new rounding whenever `ties_absent` is false. The header comments for `half_term` and `fused_terms` have to describe the new split.

The test should require `half_term < 0` for every non-curve transform. For those with ties, its model of the unit becomes floor(w + 0.5) in double, and it is still checked over all 2^24 inputs. That pins down that the new fused terms keep the rule's bytes, and that clamping at both ends still matches.